Long filter expressions break today. A filter such as "Kod = 1 OR Kod = 2 OR …" with many terms gets rendered to SQL nested as deep as the chain is long, and the engine either rejects that SQL or its parser runs out of stack. Evaluating or rendering such a chain also recurses once per term. Very deep parentheses or NOT hit the engine's fixed parser stack too. Long AND/OR chains of comparisons should just work. Texts that are too long, have too many comparisons or nest too deeply should be refused up front with a clear filter error instead of failing inside the engine.

Right now parseOr and parseAnd fold each chain into binary Logic nodes, left-deep. For a run of n comparisons, sql() therefore emits n−1 nested parentheses, and both sql() and eval() recurse n levels down. The only guard is m_depth in parseUnary with a limit of 200, and it only counts recursion through parseUnary. It says nothing about the depth of the SQL text the engine finally has to parse. Nothing bounds the length of the text or the number of comparisons either.

The engine causes two problems. First, it parses the rendered WHERE clause with a fixed-size stack, so nested parentheses cost it directly. From what I can tell, the worst shape, alternating OR and AND groups, overflows at about 29 levels. Second, even a flat "a OR b OR c" is built by the engine as a tree as deep as the chain, and it refuses trees that are too deep. So removing my own parentheses is not enough. A long run still has to go out split into parenthesised groups of bounded size.

The binary Logic class invites one obvious fix: build a balanced binary tree instead of a left-deep one. That would bound recursion, but it still produces roughly log2(n) levels of parentheses and allocates a node per operator. I would rather replace Logic with a Chain node that holds all its terms in a vector. parseChain gathers them in a loop, and a single term is returned unwrapped. eval() becomes a loop that stops at the first term that decides the result, which keeps short-circuit behaviour. sql() collects consecutive plain comparisons into runs and folds any run or top-level list longer than 32 into groups of 32, then repeats until at most 32 parts are left. Nesting in the output then grows only with log base 32 of the run, and a short chain renders with no extra parentheses at all.

To refuse what the engine cannot take, every node gets depth(), the number of parentheses enclosing its deepest comparison. A comparison reports 1, Not reports one more than its operand, and Chain mirrors its own sql() purely by counts, using a helper that applies the same folding arithmetic as the grouping does. The two have to agree exactly. That is the subtle part, particularly for mixed chains where nested sub-expressions break a run and are counted at the top level. parseAll rejects a root whose depth exceeds 24, which leaves margin under the engine's limit. parseUnary now counts only real nesting (NOT and opening parentheses) against a public limit of 16. parseCompare counts comparisons against 5000, and parse() rejects texts longer than 200000 characters before lexing. These limits, apart from the rendered depth of 24, live on FilterExpression so callers and tests can cite them, and the error messages state them.

The header comment for the filter syntax needs a line saying that chains are flat and texts are bounded. Error text stays in the existing Russian style. Limits hit while parsing go through fail(), which reports the position. The rendered-depth check and the length check have no single position, so they throw StoreError directly.

Tests should check several things. A chain of exactly 5000 ORed comparisons must parse, evaluate and run against a real store, and return the same rows as eval. The 5001st comparison must be refused. Parentheses and NOT nested 16 deep must be accepted and 17 refused. A text over the length limit must be refused. For mixed shapes, depth() must equal the actual maximum parenthesis depth of sql(). Grouping must keep the results of AND and OR unchanged. A deep alternating OR/AND text inside the nesting limit must either run or be refused with the nesting message, never fail in the engine.